The weight-adjust test in AdjustByWeight, WeightScalesTheListPrice, checks each typed weight with its own assertion. It repeats one expectation per input and reads longer than what it proves. I want it condensed so that one comparison shows the price history across all the weights, with the same coverage and the same expected values.

Right now the test loops over "0", "100001" and "12x" and expects priceBeforeTax to stay "4.00" for each. It then types "250" and expects "10.00 10.00" for priceBeforeTax and figures.nonTaxable together. Last, it calls ChooseWeight with 49, which the comment says is weight 50, and expects "2.00". That makes several separate EXPECT_EQs for one idea: what the price becomes after each weight. Other tests in the project are moving to the same shape. The log viewer test, for example, builds a "seen" string over its steps and compares it once.

I'll fold "250" into the same loop as the three ignored inputs and append each resulting priceBeforeTax to a string. After ChooseWeight(s, c, 49), I'll compare the accumulated string plus the final priceBeforeTax and nonTaxable against "4.00 4.00 4.00 10.00 2.00 2.00". A comment will name the steps in order. One thing changes: nonTaxable is now checked after the weight-50 choice (2.00) rather than after 250. I'll drop the per-input tag on failures, but the ordered string still shows which step went wrong. The price-change checks that follow stay as they are.